The opening-balance window's grid has no right-click menu, and it does not accept tables dragged onto it. To copy the balances, users have to go through the main window's command. They cannot drop a table from a spreadsheet or from a second copy of the program onto the grid to fill in amounts. The grid needs a pop-up menu that copies the table the way the main command does, honouring the list copy-format setting. It should also take dropped HTML tables and change the matching accounts' amounts.

Today the window can already build the table as tab-separated text (TableText) and as HTML (TableHtml), and it can copy both in KisyuZanTxtClipCopy. OLEDrop already applies tab-split lines to the rows, but it decodes entities with a small local helper. Nothing in the window opens a context menu or accepts drag events. I will add a MakePopupMenu that returns a caller-owned menu, so tests can inspect and trigger it without exec. Its single entry should be the main window's KisyuZanTxtClipCopy action, bound through BindCopyCommand, so the copy runs through the command path and picks up DENTXTCLIP_FORMAT. I won't build a private copy in the window. When no action is bound, the menu falls back to leCopyFormat, which defaults to HTML. The main window must enable that action for the whole time the dialog is open, including the first-setting path, and disable it afterwards and at startup.

For drops, I'll accept DragEnter and DragMove on the viewport only when the data carries HTML or the clipboard HTML format and CannotDrop() is false. DropHtml takes UTF-8 bytes, either a described clipboard document or plain HTML. It parses the table into lines and hands them to OLEDrop, returning false when nothing can be read. Entity decoding should switch to the shared UnescapeHtmlText. Tests should check that the menu has one item with its text, that copying gives text plus a DOCTYPE document plus the described format, that parsing it back gives the header and the rows, and that a dropped table changes amounts.